On a new database, the administrator types the new password twice, and then the login dialog asks for it a third time. The first start should log the administrator straight in with the password just set. If another workstation set a password meanwhile, the normal login should still ask for that one.

Today askFirstPassword returns a bool. It is false when the user cancels either prompt and true once setFirstPassword has run. It ignores whether setFirstPassword actually wrote anything. The caller learns only "not cancelled", so it has to fall through to the login dialog. setFirstPassword is changing to return the logged-in administrator, or nothing when someone else already set a password or the login refuses the administrator. I want to pass that through. A single optional cannot tell "cancelled, end the program" apart from "set elsewhere, go to the login dialog". So I return a small result that carries a cancelled flag and an optional administrator. The new logIn in the start code can then end the program, log the user straight in, or show the dialog.

The retry loop and the problem check stay as they are. The header comment has to drop the "False when cancelled" wording. The existing tests should check that a successful prompt yields administrator id 1 with cancelled false, and that cancelling the repetition yields cancelled with no administrator and writes nothing.